When a file download breaks off partway, the FTP connection layer can only report that it failed. The patch client then fetches the whole file again from byte 0 on every retry, which hurts on large files and slow or flaky links. A download that broke should continue after the bytes already received, on servers that allow it. The caller also needs to know how a transfer ended: whether what it holds can be kept and continued, or must be thrown away. Callers that only want a whole file read from its start should keep working as they do now.

Today the sink-based ReadFile returns a bool, and false covers too many cases. The file may be missing, announced larger than maxBytes, cut off by the network, longer or shorter than announced, or stopped by the sink. The retry loop in the patch client cannot tell a clean break, where the bytes it received are good and a later transfer could carry on after them, from a result that must be thrown away. So it starts over every time. To resume, the connection has to accept a start offset, and the answer has to say which kind of ending happened.

I will replace the bool with a four-way result. kComplete means every byte from the offset to the announced end arrived, and no more. kBroken means the transfer broke off or never began, and whatever the sink got is sound. kFailed means nothing received is worth keeping. kResumeRefused means the transfer cannot start at the asked offset. The sink has heard nothing, and the caller should start again from 0. I prefer this to reusing m_lastError strings, because the caller has to branch on the outcome, not show it. A failed size query becomes kBroken, since the file may be there next time. The new function takes startAt explicitly. The DataSink overload of ReadFile stays: it reads from 0 and returns true only for kComplete.

In the libcurl build, OnCurlWrite returns 0 both when the limit is exceeded and when the sink refuses data. ReadState therefore gets overrun and sinkStopped flags so the two can be classed as kFailed rather than kBroken. The limit becomes size minus startAt when the size is known. OnStart still receives the whole file's size, so progress can count the part already held. I am adding a curlCode out-parameter to Perform, probably to spot the server refusing REST. libcurl logs in again after such a refusal, so I remember the refusal in m_restRefused for the connection's lifetime and reset it in Close.

There are several edge cases. With an unknown size, a continued file could never be checked for completeness, so any nonzero offset is refused. An offset past the announced size means the file is shorter than the part already held, which is also refused. An offset exactly equal to the size means the last transfer brought every byte but broke before the data connection ended normally. In that case I call OnStart and report kComplete without fetching anything. An empty name is kFailed.

The WinINet build cannot resume reliably. It sends TYPE and PASV between our REST and its RETR, and servers may drop the restart mark there. So any nonzero offset gets kResumeRefused and a broken transfer is fetched again from its start. Its loop needs an unusable flag so that "more than announced" and "sink stopped" come out as kFailed, while a break before the end is kBroken.

The caller changes too. The retry loop moves into a helper that passes its partial state to DownloadFile across attempts. It pauses between tries in short steps so a Cancel is not delayed, and it deletes a leftover partial file when every try fails. DownloadFile itself probably still needs a look for how it reopens the local file for appending. Tests should pin several things. startAt equal to size gives kComplete with OnStart and no data. An offset past the size, or an unknown size, gives kResumeRefused with no sink calls. A refused REST is remembered until Close. A server sending more than announced gives kFailed, not kBroken. A sink returning false gives kFailed. A mid-stream disconnect gives kBroken, with the received bytes intact.